Received invoices are never really read today: every upload comes back as a single document with every field present but empty. We want real field extraction, including exact reading of e-SLOG XML, with fields named the way the business unit's document type review layout names them, so reviewers see filled-in values.

Right now the service is built with `EmptyExtraction`, a placeholder that returns one document per file with every field present and not found. Its only job is to keep the road from submission to export working end to end. The `Extraction` interface takes the raw document, the file name, a page count and the batch flag. A real engine needs to know which fields to produce and under which names. The page count is something the engine can work out from the file itself. So I'm swapping `pages` for the document type name from the business unit's flow, and I'm dropping the placeholder rather than keeping it around beside the real engine.

The received-invoice road has to read `flow_of(...).document_type_name` and pass it to `extract`. The app should construct the engine-backed extraction instead of the empty one. The failure contract stays as it is: the extractor throws `std::runtime_error` with a reason, and an empty result still becomes the "No document was found" failure. A test should check that an e-SLOG upload, where the case has zero pages, gets an eslog recognition type and the exact invoice number "TOSL110". PDF and image cases should keep their page-count checks.